The pipeline export test has private helpers for turning a still picture into a lossless clip and for reading a movie's first frame back as RGB pixels. A new main-screen test host needs the same two things. Both should be shared test-support fixtures, so each test does not carry its own copy.

Today the export test defines patchClip, which saves the patch picture as a PNG in the fixture directory and runs ffmpeg to loop it into a 1 s, 30 fps libx264 clip at -qp 0 in yuv420p. It also defines firstFrame, which dumps one rgb24 raw frame beside the movie and checks the byte count against the expected size. The new MainScreenHost tool wants to build clips from pictures and compare what gets exported. Copying the helpers there would fork them, so I am moving both into the shared clip fixtures header.

I am generalising patchClip to take a name, the picture and a length in seconds, defaulting to 1, so the export test can call it with "patches" and keep its old behaviour. Like the other fixtures, it reuses the mp4 when it already exists. One catch: a changed picture under an old name would go stale, so each picture needs its own name. firstFrame moves over as it is, still returning null when the read fails or the size is wrong. The export test then calls both helpers through the testsupport namespace and should pass unchanged.